The main window's tests still reach into its public fields to read the state of the open play. They read the frame list and its modified flag through `Frames`, and elsewhere `PlayTitle` and `PlayFile`. The play's state now belongs to a single document object that the window exposes, and the tests should check the play through that object rather than through loose window members. The mouse-editing tests ask whether an edit marked the play as changed. They should ask the document, so they keep testing what the user sees ("is the play modified?") as the window's internals move.

Today the mouse-edit tests check whether a gesture counts as an edit by calling `window->Frames.modified()`. They do this after lifting a player, deleting one with the right button, finishing an action line, drawing chalk, and erasing chalk that also clears the active player. Each of these goes straight to the window's frame collection. The play's state is being gathered behind `window->document()`. Its accessors are probably `isModified()`, `frames()`, `title()` and `path()`, judging by how the sibling test files use them. So the tests need to stop depending on the window holding `Frames` directly.

The cause is only where the state lives, not what the tests assert. The expectations stay exactly as they are. A press that lifts a player marks the play modified. A right-button delete marks it modified even when the release happens elsewhere. A click on empty ground only beeps and leaves the flag false. Chalk is drawn but leaves the flag false. Clearing the active player through `CmdChalkClr` marks it modified, because it can be undone. I change each query to `window->document().isModified()` and keep the true/false sense unchanged.

I could reach the flag as `window->document().frames().modified()`. That would keep the frame list as the owner of the flag. But the document's `isModified()` is the question the user actually asks. It is also what the play-directory, recovery, drop and palette tests move to, so the suite reads the same way throughout. The tests still call `window->setModified(false)` to reset the flag. I leave that as it is and assume it now writes through to the document. I need to check that, or the false expectations after the reset would pass or fail for the wrong reason.

Edge cases are the negative checks. After the beep on empty ground, after drawing chalk, and on a forged drop, the document must report unmodified. If the window kept its own flag apart from the document, those checks would show it. In the undo case in the drop tests, undoing the only edit should bring `isModified()` back to false. That suggests the document works out the flag from undo state or resets it together with undo, which is worth confirming.

Apart from this file, the other test files change in the same way. `PlayTitle` assignments become `setTexts` on the document, and `PlayFile` reads become `path()`. I should also look for any remaining test helper or production code that still touches `Frames` on the window. The tests need no new assertions, because they already pin down which gestures count as edits. Only the one long `EXPECT_TRUE` message needs wrapping onto a second line to fit the width.